Today any 200 or 206 answer to the weekly test-server list download replaces the local list, as long as it is not empty and not too big. A captive portal's sign-in page or a hosting error page therefore overwrites a working list with something holding no usable server, and port tests break until the next update. Only a download that really is a list should replace the file: it may be plain or scrambled, and it must hold at least one TCP or UDP record whose URL starts with http://. Anything else should leave the old list in place, and the test log should say why.

UpdateTestServerList sends a conditional request into a MemFile. It sets fresh when the status is 200 or 206, the body is non-empty, the body is at most kMaxListBytes, and ReplaceListFile succeeds. Nothing looks at the content before the file is replaced. A portal page or an error page comes back with 200, so it wins. Judging by the existing readers, a plain list starts with "#" and anything else is scrambled. I can use that split: pass plain bytes through as they are, run the rest through UnscrambleList, and treat a failed unscramble as empty text.

I'll check the content before calling ReplaceListFile, rather than replacing first and then reloading and checking. That way a bad body never touches the file on disk. A record counts when, after splitting on the same line separators used elsewhere, field 0 is exactly "TCP" or "UDP" and field 1 begins with "http://". A file with only MES records, a TCP record with an ftp:// URL, or a body starting with "#" that is really an HTML error page all fail this check.

The exported IsProbeServerList wraps that check so the header can document it. The caller also needs to tell "the server answered with junk" apart from "nothing came", so I'll split the flow into answered, list and fresh. When the server answered but the body is not a list, I'll return a new code, kListUpdateNoList (-2). The header comment then needs updating. LogListUpdate should get a case for -2 that says the received content was no list and the existing list is used. A table test should cover all of these: a portal page, an error page starting with "#", an MES-only list, a record without an http URL, a plain UDP list and a scrambled TCP list. Each case should check the return value, 1 or -2, and whether the file changed.